Loading ignore-point masks allocates a separate all-zero full-size image for every detection that has no ignore-point file. The same happens with the recent-failure pictures. With many cameras and detections this wastes a lot of memory on blank images. Memory use should grow only with masks and failures that actually exist.

Today loadIgnoreMasks calls loadGrayBitmap for each of the kDetections ignore files of a camera. Whenever the result is empty, because the file is missing or unfit, it stores a fresh cv::Mat::zeros of gImageW by gImageH. Every detection without ignore points therefore costs a full 8-bit image of its own. I want all such detections of a camera to share one blank image. cv::Mat is reference-counted, so assigning the same blank to each slot costs one allocation per camera. It is created lazily, only once the first empty mask turns up.

The catch is that sharing only holds if nothing writes into a loaded mask. RegionEditor::SlotSaveData currently does mask.copyTo into the stored mask. With the same size and type that writes into the existing buffer, so it would change every detection sharing the blank. It must instead assign a clone. I also document the contract in the header beside loadIgnoreMasks: replace a mask, never write into it.

Other places that write into masks in place still need a look. The recent-failure images in TemplateLibrary::load get the same treatment. They are released instead of zero-filled, and recentFailure's comment must say that an unfilled slot is empty, so callers need checking for empty handling. A test should pin down two things. Saving an edited mask for one detection leaves the other blank detections all zero. A freshly loaded library reports empty recent-failure slots.